The test suite has many small test cases, each separately set up with its own fixture, even where two of them check neighbouring behaviour of the same feature. The spike-detection test for describing a signal is one of these. Fold it into the drift-and-transit test, so related checks run under one fixture and one name.

The DescribeTest file has one case, ADriftWithATransitRisesToItsPeakAndFalls, that builds a drifting signal with a transit. It checks that the description rises to a peak of 2.something at 21:10:5x, then falls, and it also checks that the word "spike" does not appear. Right after it comes ShortBurstsCountAsSpikesOverAFlatLine, which builds burst signals over a flat line. Its comment says bursts of up to five samples are spikes, up or down, and six samples are not. Both cases use the same fixture and the same describe helper. I want them as one case, the same way neighbouring cases are being joined elsewhere in the suite.

The simplest way is to remove the first body's closing brace where it ends today, drop the second TEST_F header, and keep the old header comment as an inline comment. The name becomes ...AndShortBurstsAreSpikes. The burst part builds its own signal lambda and calls describe again, so it probably does not depend on anything the drift part leaves behind. Still, I should check that DescribeTest carries no state between the two describe calls, because they now share one fixture instance. The assertions stay as they are, so the test still pins the peak wording, the lack of "spike" on the smooth drift, and the five-versus-six burst boundary.